When the target drawing that a setup names is saved again from a CAD program while the workbench window is open, the window keeps comparing the program against the old drawing. It only rereads the drawing when the setup file itself changes. The window should notice a changed drawing file and compare again on its own, so the deviations shown stay current without reopening anything.

Right now SetupSource::For stamps only the setup file (DefaultSetupPath). Only when that stamp, the program or the Read flag changes does it reread the setup and, in the same block, the target through StockOptions::TargetFor. A drawing saved on its own has no stamp, so Drawn stays stale. The header even carries a NOTE about this. I'll split the work in two. The setup branch records the drawing's path with TargetFileNamedBy on the setup path, and only when the setup exists. It also keeps the setup's own complaint in SetupWhy. A second check then stamps the drawing and rereads Drawn when either the setup or the drawing's stamp changed. It starts again from SetupWhy, so a setup complaint still blocks reading the target.

StampOf on an empty path has to behave: probably "does not exist", and stable across calls. I'll expose DrawingFile() so the workbench can watch it next to the setup file with a QFileSystemWatcher. Because saves by rename drop the watch, the watch list is rebuilt on each OptionsNow. AfterCommand must also compare Target, not just Stock. A test should save a thinner drawing after opening and expect the excess deviations to grow without any command being run.